The fuzz harness holds the only copy of the rules for a sound conversion: it ends once, leaves no work folder, and writes the output exactly when the last announced page is reached, with that page count. Other tests need to apply the same rules, so they should be shared rather than copied.

Today the fuzzer entry calls enginetest::convert and then checks everything inline, aborting on each failure. It requires that the conversion ended and that any work folder is gone. It takes the last VSD_ALL_PAGE_NOTI and END_VSD_PAGE_NOTI numbers from the events and calls the run complete when the announced count is positive and equals the last page. The output file must exist exactly when the run is complete, and when complete, readPdf must parse it with the announced number of pages. None of this can be reused, because each check ends in std::abort inside the fuzzer.

I plan to move these checks into an inline predicate next to convert in the enginetest header. It takes the Conversion and the output path and returns a bool, so a fuzzer can abort on false and a gtest can assert on it. The checks keep their order, and an incomplete run with no output file still counts as sound, as it does today. The fuzzer then shrinks to a single call. The XPS markup tests are also moving to a shared convert helper, probably so that more suites can reuse these checks later. A test should cover an incomplete run that leaves no output, and a page-count mismatch.